The stretched software blitter and the unscaled blitter each carry their own copy of the same groundwork: unaligned pixel loads and stores, source pixel forms, destination lane access, blend-factor lookup, operator binding, the checks that refuse an unusable image pair or draw mode, palette preparation and the AVX2 test. The copies have already drifted slightly in naming and shape, and a fix in one is easy to miss in the other. Both blitters should share one definition of these rules, with every draw and every refusal they make today left as it is.

Today the stretched draw defines everything it needs locally. It has its own memcpy-based Load and Store, a kScalar test, DirectSource, AlphaSource and PaletteSource with a Lanes reader, LoadBlendFactor that takes the job, and LoadDestination and StoreDestination that widen 16-bit words lane by lane. It also has Bound, the PixelRule enum with BlendStep, the Branch dispatch helper, CallFlags, LayoutBytes and IsUsable, a CopyRows scratch copier and a cached __builtin_cpu_supports("avx2") test. The unscaled blit holds near-copies of most of this, down to Words4 and the even/odd shuffles for alpha sources. The copies differ only in detail, such as Lanes versus Load and a half-lane branch that handles Half8 in one copy but only Half16 in the other. That is exactly where they will drift further.

I want one shared header that both blitters include in place of blend_ops.h. It will hold LoadPixel and StorePixel, kScalar, LoadWordLanes and StoreWordLanes with a narrow Words4 or Words8 form chosen by lane count, destination access built on top of those, and a LoadBlendFactor that takes the blend table itself rather than a job type, since the two jobs are different structs. The stretched file keeps only what is really its own: the 16.16 error counters, row gathering, the row loops and the axis clipping. GatherRow and CopyRow switch to LoadPixel and StorePixel. Merging one blitter into the other would be wrong. Their loops differ too much, so only the groundwork should be shared.

The checks need the most care. The stretched draw refuses different colour types, a palettised or alpha destination, colour types other than RGB565 and XRGB8888, mismatched PixelByte, a missing setup mark, missing pixels or format, negative sizes or pitch, and a palettised source without a palette. The unscaled blit should apply the same pair rule, so I move it into a shared IsBlitPair. The stretched IsUsablePair adds only its own limit: a source of at least one and under 65536 pixels on each side. Mode resolution also becomes shared as ResolveBlitMode. It refuses a mode outside 0..4 or a param outside 0..255, turns mode 1 with param 255 into mode 0, and treats modes 1 to 3 with param 0 as drawing nothing. The blend-image test goes into IsBlendImageFor: pixels present, at least the source's size, and a pitch no shorter than its width.

PrepareSourceColours must reproduce the palette table exactly. It clamps the count to 0..256, reads entries as 16- or 32-bit values by destination depth, fills slots past the count with 0, and masks the key to a byte for palettised sources and to the pixel key mask otherwise. UseAvx2 keeps its g_avx2Allowed override and asks a shared CpuHasAvx2 for the cached hardware answer.

Some things are worth rechecking. For 16-bit lanes, StoreWordLanes narrows with __builtin_convertvector where the old code truncated one lane at a time, and the results should match. Callers of LoadBlendFactor have to pass j.blendTable now. BlendRow and DrawCase have to find BlendStep, Bound and PixelRule in the shared header. The source forms need one reader name that both blitters use, and that still needs a look.

The tests follow the split. The image helper moves out of the reference-model header into a shared support header so the stretched tests can use it too. Tests should pin every refusal listed above and the mode normalisation. They should check that palette indexes past PaletteCount draw 0 and that keys are masked per form. A 1:1 stretch should match the unscaled blit pixel for pixel, with AVX2 on and off.